ADTS (and MPEG audio) streams that begin with stray bytes before the first frame are rejected as the wrong format, though the audio after them is intact. Such files should be accepted, starting at the first genuine frame. Frame timing should also stop drifting: today each frame's duration is rounded to single precision before it is summed.

Right now `AdtsFrameHeader::DurationMs` returns samples divided by the sample rate times `kSecondsPerMillisecond`, all in single precision, or 0 when there is no rate. `ReadFrame` stores that float per frame, so the rounding adds up over a long stream. I will have frames report `SamplesPerFrame()` and `SampleRate()` instead and leave the timing to the shared walk. That leaves `DurationMs` and its constant without a caller here, so both go. Other callers still need a look.

To skip leading junk, a sync word found by scanning is not proof of a frame. The candidate has to agree with the frame that follows it. For that I want a value built only from fields every frame of one stream shares. `StreamKey` packs `id_`, `profile_`, `sampling_frequency_index_` and `channel_configuration_`, using the field-width constants. It leaves out frame length and anything else that changes per frame, so a real next frame always matches. I should check that those width constants match the header's fields so the parts cannot overlap. Tests should pin down three things: two frames that differ only in length share a key, a change in channel configuration or profile changes the key, and a reserved rate index still gives a key.